The cue list window has several problems. Scroll the grid sideways and the cue numbers scroll out of sight, so the operator no longer knows which row is which. The selected cell is painted over in yellow, which hides the tint of a loaded cue and is easy to confuse with the cell being edited. A screen reader announces the status and show labels by a fixed name instead of reading their text. The print test can send a real job to a real printer. Wanted: cue numbers that stay in view, a selection that keeps cell colours visible, labels that read their contents, and printing tests that never reach hardware.

Today the grid is a single QTableView over the colour proxy `colours_`. A stylesheet sets `selection-background-color` to yellow with black text, so whatever cell holds the cursor is filled yellow. The colour of a loaded cue and the yellow of the cell being edited come from the table, but the selection fill covers them. I want each cell always painted in its own background and the current cell marked only by a frame. A small `QStyledItemDelegate` does this. It clears `State_Selected` and `State_HasFocus`, fills the rect with the cell's Base brush first because some styles paint a selected row before the delegate runs, paints the cell plainly, and then draws a 2-pixel rectangle in the Highlight colour. Dropping the stylesheet is then correct, because the delegate alone decides how a selected cell looks.

The cue-number column needs to stay put the way a fixed column in a flex grid does. Qt has no built-in frozen column. The usual approach is a second QTableView that is a child of the grid, sits over its left edge, and shares the same model and the same selection model, with every column except 0 hidden. Sharing the selection model keeps the frame and the current cell in step without extra code. I turn off the overlay's scroll bars and focus, and I tie the two vertical scroll bars together in both directions. Its width follows section 0 through `sectionResized`, and I place it again whenever the header's geometry changes, the grid is resized or shown, or the window is resized. Its header height has to match the grid's, and it must sit inside the frame and to the right of the vertical header if that header is visible. A wheel turned over the overlay's viewport would otherwise do nothing, so I forward it to the grid's viewport. Clicks and double-clicks on the overlay go to the same panel calls as clicks on the grid.

One edge case is that the cursor can land on a column that lies partly under the overlay. Turning on per-pixel horizontal scrolling lets me work out how much of the target cell is covered and scroll back by exactly that amount. Column 0 is exempt, since it is the overlay itself. `sizeColumns` has to rehide columns after a model reset, and also when columns are inserted, so I connect `columnsInserted` as well.

The overlay adds lifetime risk. The grid and its header are deleted after frmCueList's own destructor body has run, and hiding them emits signals and events that reach lambdas and filters touching `fixed_` and `panel_`. I add a destructor that removes the event filters and disconnects the header and selection model from this window. The currentChanged handler no longer calls `panel_.gridLeaveCell()` itself. My understanding is that the table's `setCurrent` path already notifies the panel of the old cell, but I still need to check that, to make sure the call is neither made twice nor lost.

For accessibility, a label whose accessible name is set is read by that name instead of by its text. On `lblShowName`, `lblDate` and `Label1`, I keep only a description, so the reader speaks the actual show name, date or status and then says what it is.

Printing asks `QPrinterInfo::defaultPrinter()` directly, so a test on a machine that has a printer would print. I make the printer lookup a replaceable std::function that defaults to the system printer, and the no-printer test sets it to return null. Tests should check that the overlay shows only column 0 at the grid's width, that it follows vertical scrolling but not horizontal, that clicking a cue number moves the current cell, that a tinted current cell keeps its tint, and that printing with no printer produces a PDF.